The app model still calls the tray's compact amount and its display style "menu bar", a macOS idea that misleads on Linux, where the label sits in a system tray. The model's accessors, change signals and style type should use tray wording, and every caller should follow. That includes the status command, its status publishing, and the tray icon. Visible behaviour and the stored setting stay unchanged.

AppModel now exposes trayStyle, setTrayStyle, trayLabel, trayLabelOrEmpty and the signals trayStyleChanged and trayLabelChanged, replacing the old menuBar names. The style enum moves to a TrayStyle header with the same snout, amount and both values. In this file, three places still use the old names. statusLineOf passes model.menuBarText() into statusLine. serveStatus adds menuBarTextChanged to the signals that restart the zero-interval settle timer before publishStatus. StatusCommand::attach lists it in the same way. Any leftover reference would stop the build, so I rename all three to trayLabel and trayLabelChanged.

I am not changing logic. The value is still a std::optional<QString>, and the connection lists keep their order. serveStatus still listens to hideAmountsChanged, and attach still does not. I use plain renames, not compatibility aliases, because only internal C++ callers use these names. The tray icon's update path already has the same renames, and other callers of menuBarText elsewhere still need a look.

The stored settings key stays "VeskoMenuBarStyle", as the tests still read it, so existing users keep their choice. The model tests are renamed to match. They should keep checking the label for each stored style, the silent call when the style is unchanged, which signals fire on each change, and that the style survives a restart.